The glyph view's display options (overlay switches, colour mode, ascender/descender kind, selected-shape transparency) are plain global variables that any code can write with any value. Out-of-range numbers get stored as they are. Readers then have to clamp them, and each reader can clamp differently from the others. The panel, for example, leaves a radio group unchanged for a value no button stands for, while the glyph view clamps the same value to 3. The options should go through the single settings owner, which keeps every stored value within range, so that the panel and the view always agree. The tests should exercise that path.

Right now `glyphViewPreferencesNow` copies each `Preferences::pIsView_*` boolean straight across. It clamps `pView_ColorMode` and `pView_KindAscenderDescender` as qint64 into -1..3 before converting them to int. The test for this writes the globals directly and pokes `qint64(1) << 40` into the colour mode to show that it comes out as 3. `ViewSettingsPanel::setControls` reads the same globals and hands the raw numbers to `setGroupChecked`. For colour 7 and kind -1, the panel test expects both groups to stay as built. So the two consumers disagree about an out-of-range value.

The root cause is that nothing owns the values. I want all of them read and written through `Settings::instance()`, which already emits `viewChanged`. Flags will be addressed by key, and there will be typed int/double accessors that pull an out-of-range value to the nearest valid one when it is stored. With that in place, `glyphViewPreferencesNow` can drop its clamp and simply read. The panel can do the same. I don't want to keep clamping in each reader, because duplicated clamping is exactly how the two readers drifted apart.

In the snapshot test, each direct assignment becomes the matching setter or flag call. `Preferences::SetDefault` remains the reset, so the settings store probably has to read from or reset through that same default. I'll need to check that. Because the setters take int, the 2^40 case can't be expressed any more. I'll use `std::numeric_limits<int>::max()`, which needs `<limits>`, and the expected colour mode becomes 2, the nearest mode. The comment changes to say that the value is never wrapped into another mode. In the panel test, colour 7 and kind -1 should now show the nearest buttons: colour 2 and kind 0. The test's list of every stored value should be built from the flag keys plus the three typed values.

The tests need to pin down three things. First, each overlay flag lands in its own field, including rect being on by default while the other overlays are off. Second, kind and colour round-trip. Third, an extreme colour value is stored as the nearest valid mode and never wraps.